Today a status reply either shows its whole length and ends at once, or the reader waits for the line to go quiet. A reply whose layout is known but incomplete, for example a Triad paused before a mode byte, can then be cut short by a pause. The reader should keep reading such a reply to its bound, and leave only bytes that fit no layout to the quiet.

The hook declared in serial_state.h returns one int. That int is the whole reply's byte count once the bytes tell it, and 0 otherwise. The serial layer therefore treats "too few bytes yet" the same as "bytes that fit no form". Both fall back to waiting for quiet, so a reply whose form says more must come can end at a mid-reply pause. I keep the single-int signature, so the hook pointer type stays as it is. I split the non-length answer into two constants. kReplyGoesOn stays 0, which keeps the old "not yet" meaning. kEndUntold is -1, which no byte count can be.

The reply layer's side, StatusReplyEnd, sorts the bytes into the three answers. Only the echo, or bytes 1 and 2 still missing, gives "goes on". So does a mode byte that has not come yet. A missing echo, an unknown mode byte, or noise taken for a Triad gives "untold". The comments here must say that a length means the reply is whole when exactly that many bytes have come, and that with no hook set the quiet still ends the reply. The serial tests need a third way to end, at the bound. They should pin down that a "goes on" reply survives a pause longer than the quiet.